The rainflow counter tells its sink only the range and the count of each cycle. The mean load about which a cycle swings is lost, so a fatigue curve whose endurance depends on the mean tension has nothing to work from. Every counted cycle, full or half and including the residue counted at the end, should also report its mean.

Today rainflowCounter::sink::cycle receives a range and a count. The existing test sink, cycleList, sums the count per range, and the worked example of the standard checks those sums for both the streaming and the whole-series routes. The counter already has both reversals of every cycle at hand, so their mean, half the sum, costs nothing. I'll pass it as a second argument, between range and count, rather than add a separate callback or a second sink type. Every sink then implements one method and gets all three figures together, in the order the cycles close. Any sink that does not care, such as cycleList here, can leave the mean unnamed. Every other implementer of sink has to take the new signature. The fatigue statistics sink probably does, since a mean-load curve must weigh each cycle by its mean. That still needs a look.

The test should fix the sequence, not just the sums. I'll feed the worked example -2, 1, -3, 5, -1, 3, -4, 4, -2, call countOpen, and record each call. The means must be correct in the order the cycles close: the half cycle -2 to 1 with mean -0.5, the full cycle -1 to 3 with mean 1, then the residue half cycles such as -4 to 4 with mean 0 and 4 to -2 with mean 1. A mean of the wrong sign or from the wrong pair of points fails this check.